The event table can only give the text of a cell in a column that is currently shown. Callers need a row's text for any column of the column model, including hidden ones, formatted exactly as the table would format it. That way features can use hidden columns without the table having to show them.

Right now appendStoredCell takes a shown-column index and maps it through m_columns.at(column) to a model column. It then either appends the formatter's shared text or calls m_formatter->append with the event, its times and the row's line number. The mapping is the only thing that ties the text to the shown columns, so a hidden column cannot be reached at all, because at() on a shown index only covers what is displayed. I don't want a second copy of the formatting logic. Instead I'll move the body into appendModelCell, which takes a model column directly, and turn appendStoredCell into an inline wrapper in the header that does the m_columns lookup and delegates. Shown-column behaviour then stays the same.

The public modelCellText(row, modelColumn) takes a view row, maps it through m_order to the stored row, and returns the UTF-8 text as a QString. A view row outside m_order is probably a caller error. A test should check two things. First, modelCellText for a shown column equals the existing cell text after sorting. Second, a hidden column still returns its formatted text.